The glyph fade keeps its two work pictures in function-level statics. These are shared across every form instance and outlive the form. They should belong to the form, the same way the cross-fade's pictures already do. They must still keep their memory from glyph to glyph so that each fade starts without the cost of fresh allocation.

Today FadeInBitmapSince declares `static TBitmap screenSlot, frameSlot` and points `screen` and `frame` at them. The function then reshapes both to the glyph's width and height and works out each one's byte size from RowBytes and Height. The statics do keep the buffers alive between glyphs, which is the point. But they are hidden process-wide state. Every TForm1 shares them, and they are destroyed at static teardown instead of with the form. The header already keeps CrossFadeFrom and CrossFadeTo as members for exactly this page-fault reason. So the glyph pair should be members too, and I'll call them GlyphFadeCell and GlyphFadeBuilt.

The body stays as it is apart from where the pointers come from. The Reshape loop and everything after it stay untouched. The header needs the two new members next to the cross-fade pair, with a comment. The fade itself does not change, so a test only needs to confirm that consecutive glyph fades of different sizes still reshape the members correctly and produce the same frames as before.